The cab view shows only the 800 × 880 drive surface, so the timetable card and the side picture never appear in the window. The window should show the whole composed canvas, with the cab and the card beside it. That whole canvas should be scaled into the widget as one piece with its aspect ratio kept, and the back button should still sit at the bottom right.

Today CabView::SurfaceRect scales a fixed QSize(kWidth, kHeight) into the widget, and paintEvent draws surface_ into that rect. The layout therefore assumes the cab surface is the whole picture. I want a second image, canvas_, that a compose pass fills with the surface plus the card and side picture. The view then paints whichever image is current. Until a pass has composed the canvas it is null, so I fall back to surface_. This keeps a freshly built view, and hosts that never compose the canvas, showing the surface as before.

The rect has to follow the image actually drawn. If I kept kWidth/kHeight, a wider canvas would be squashed, so I scale canvas_.size() when it is set, and surface_.size() otherwise. The back button is placed by BackRect, which this work leaves alone. The form probably also needs to compose the canvas on every draw and on activation. A test should check that SurfaceRect keeps the canvas's aspect ratio and that it falls back to the surface when the canvas is null.